A strength-limited level should play the same whatever the Threads setting is. Today it does not: with more than one thread, the helpers still search and fill the shared table, so the same game at the same UCI_Elo can give different moves. A limited level should also stay within its depth and node caps, and at the weaker settings it should sometimes pick a line other than the top one. It should also not take longer on the clock than a full-strength search. The session tests should guard all of this, including at two threads.

Today the thread pool takes the single-threaded path only when there are no helpers. With helpers present and strength limited, the helpers still run. The only thing that keeps the level apart is the `!main_->strength_limited()` guard before `pick_best_thread`, so the chosen move stays the main thread's. That is not enough. The helpers search without the level's limits and write deeper results into the shared table. The main thread then reads those entries, so its depth- and node-capped search sees different scores at different thread counts. I plan to route a limited search through the main-thread-only branch. Then the guard at the pick step is no longer needed, and helper choice applies only to full-strength searches.

There is a second problem on the clock. A limited level searches several lines per iteration, so it overshoots the soft time limit further than a normal search. The node-fraction factor also assumes one line. With several lines, each line gets its own search, so the best move's share of the nodes says nothing about stability. For a limited search I will halve the soft limit and use the full search's soft limit as the hard one. I will use a neutral node factor of 1.0 whenever more than one line is searched.

I considered keeping the helpers and giving them the level's caps. That would still make the table contents depend on the thread count, and the caps would be multiplied across threads. Running on the main thread alone is simpler and matches what a weak player is meant to be.

In this test file, `TheSameGameGivesTheSameMoves` already compares two engines fed the same commands at UCI_Elo 1400. I will make the second engine set `Threads` to 2 first. Equal moves then prove that the level does not depend on the thread count. I will also add a test that walks 1320, 1500 and 2000 through `orvane::strength::level_for_elo` over six positions, searching with `go wtime 60000 btime 60000`. It checks three things. The last info line's depth must be no more than `level.depth`. Its nodes must be no more than `4 * level.nodes + 2048`, a loose bound that probably covers the hard-node multiple and slack; I still need to check the constants. And when `deviate_permille` is at least 250, at least one bestmove must differ from the first pv move of the first-line info at the final depth. That last check only runs at the higher deviation rates, so a level that rarely deviates cannot make the test flaky. The test needs the strength header included.

The mate test changes too. The stop-based check from the start position searched until "stop" and asserted that no bestmove came before it. I will drop it and add a table case instead: `go mate 1` alone in the mate-in-two position, expecting a mate of 2 at depth 127. So in that position, with no depth limit, the search runs to its deepest iteration and then ends by itself. A shorter mate is never found, and iterations are probably cheap once the longer mate is proven. This is a deterministic expectation, unlike waiting on an info line and sending stop.

The strength-choice unit cases change as well. A mate or tablebase win far outside a small margin proves nothing. The new cases put a longer mate, or a longer tablebase win, inside the margin, so they check that the shorter win is still kept.